A box with a picture button inside it, such as the Bases.ini picker, has a button that only the mouse can reach. Tab jumps from the box straight to the next control. Keyboard-only users need Tab to land on the button right after the box, so they can press it. A mouse click on it should still leave the focus where it was.

TButtonEdit puts its button in the line edit with addAction at the trailing position. Qt then creates a tool button for the action, and it does not take focus. Today the only thing done with those associated widgets is setting the accessible name in SetButtonName. The button cannot be reached by keyboard, and the existing test even checks for NoFocus. Rather than adding a shortcut key or changing the box's own key handling, I walk the action's associatedObjects in the constructor, as SetButtonName already does, skipping the edit itself. I give the tool button Qt::TabFocus. It becomes the tab stop after the box, and a click does not take the focus.

I also add ButtonWidget() so that callers and tests can find that tool button without the same loop. The TabFocus setting probably only holds if the tool button already exists right after addAction, so the test needs to confirm it. The test should check TabFocus on the tool buttons. It should check that Tab from the box lands on the button, that Space triggers the click, and that the next Tab reaches the following control. Other tests expected Tab to go straight from a card view to the next control. They now have to step past the navigator's tool buttons, which also take Tab.